Remote calibration over MeasCal handles the open, short and load standards. It returns "Error" for the through and isolation standards of the S21, S11+S21 and ALL types. Those measurements should work too, so that a full two-port calibration can be run remotely and its twelve error terms applied.

Right now RemoteMCal matches type and standard against the reflection steps only, and otherwise falls through to "Error" with a note that through, isolation and per-port measurements are missing. The header declares only MeasureReflectionStandard. I'll add a second declaration, MeasureTransmissionStandard, with its own enum. It covers three throughs and three isolations because the S21, S11+S21 and ALL types each use a different mode, trigger and frame. The through sequence differs from the reflection one. It does no ready probe before the prompt, and each average is allowed 25 ms. The two-port throughs also keep the S11 read with the through fitted, the ALL one the S22 as well, and set ThruCalPresent. The ALL isolation needs IsolationMethod chosen first, so the remote table sets 1 or 2 from ISOLATION1 or ISOLATION2. Method 2 takes two reads, each with its own prompt.

The tests should pin down three things. First, the exact command sequence for each type, including the averages being raised to 16 and then restored to 4. Second, the prompts. Third, the done flag and the stored IsolationMethod. A full ALL calibration against the emulator should recover its twelve error terms.